On X11 the desktop backend can end the whole program when a window closes while the server still holds requests for it, such as a focus change or a sent event. The resulting BadWindow error reaches Xlib's default handler, which prints it and exits. Closing a dialog should never crash the application. Other X errors should be reported once and then ignored. Windows should also be able to show an icon.

Today the backend loads the X11 library only for the bell, lazily at the first beep, and keeps it in fX11. Nothing replaces the X error handler. SDL's own handler passes errors on to Xlib's default, which exits the process. A late request for a window that has just been destroyed is a normal race and should not be fatal. I don't want to link libX11 or include its headers, so I'll put the loading into a small private X11Library() that opens libX11.so.6 only when the driver is "x11". Init will use it to install the handler, and the bell will reuse the same handle. The handler replaces SDL's rather than chaining to it, because chaining would end up in Xlib's exiting handler again. It drops BadWindow silently and reports any other error code once. Only the leading fields of the error event are needed, and their layout is fixed by the ABI.

I'm also adding a SetIcon override. The base Quor_Host returns false by default, and the memory host keeps a copy of the icon so tests can check it. Tests should pin down that the icon is stored. Error handling itself probably needs manual checking under X.